Two gaps need closing. A crash or kill during an atomic write or copy leaves hidden temporary files behind forever; they should be cleaned up on the next run. Also, favourite and keep folders should match a file's folder even when it is reached through a symbolic link or another spelling of the path.

Today AtomicFileWriter opens a hidden temporary beside the target and removes it only in Abandon or Commit. If the process dies in between, nothing records that file, so a later run cannot tell it apart from a user's own dot-file. I want the writer to hold a TempJournalEntry as a member, because the temporary lives from Open until Commit or Abandon, not within one call. That is why this header needs the temp_journal include. Open records the entry with kUnknownSize, since the final size is not known yet and the entry is matched by identity alone. Abandon and Commit drop it. The copy helper gets the same treatment through a journal parameter, and both naming sites switch to kTempPrefix so that leftovers are recognisable.

Folder matching compares path strings only, so a favourite reached through a symlink never matches. I am declaring ResolvedPath here, which returns the absolute path with links, "." and ".." resolved. On POSIX it uses realpath and rejects non-absolute input. I prefer this to lexical normalisation, because ".." after a symlink cannot be resolved by string edits. The path must exist, so callers should fall back to the plain comparison when it fails. Tests should check that a symlinked folder resolves to its target, that relative or missing paths return an error, and that the journal entry is gone after both Commit and Abandon.